Each time TemplateOptimizer::initialize runs, it rebuilds the template image from the model's target image and alpha mask. This happens even when the model and the white-background choice have not changed since the last call. Re-initialising on the same model should only reset the pose. It should not redo the template work, because that cost falls on every reinitialisation.

Today, initialize orthonormalises the initial pose and then always builds the template image. It reads model->targetImage and model->alphaMask, and when the mask is empty and whiteBackground is set, it derives a mask. The template depends only on the model's images and the background rule, so repeated calls for the same model repeat the same work. I want to keep the pose assignment unconditional and return early once I know the template inputs match what it was last built from.

To identify the source, I store a weak_ptr to the model's shared data (Model2dData, taken from getSharedData()) and the whiteBackground flag. A weak_ptr does not keep the payload alive. If the payload is freed, lock() returns null, so an expired source never counts as a match, and a fresh model rebuilds the template. I still need to check that a new allocation cannot be treated as the old one. It cannot, because lock() on an expired pointer gives null.

The header needs <memory> and a forward declaration of Model2dData. A test should cover three cases. A second initialize on the same model with the same flag must leave the template unchanged while still updating the pose. Toggling whiteBackground must rebuild the template. A different model must rebuild it too.